Session summaries go wrong on long sessions. The box counts paddle and clock time in 32-bit ticks, and those counters wrap back to 0. After a wrap, a session's times, pauses and splits come out wrong. The FIT export also keeps its own separate totals for laps and the session, so its figures can drift from the summary's. The summary should count times on past the wrap and give the FIT export everything it needs: maximum speed and stroke rate, where the clock scale starts, the first row, and a way to combine sessions into one activity.

Right now SessionBuilder reads row.PaddleTime and row.ClockTime as they are. It keeps the first row's clock and paddle time so it can work out ClockTime at the end. All the average sums live in private members like all_, heartRateSum_, leftPower_ and oneSidedPower_. When a counter wraps, the paddle step and clock step go negative or lopsided, so pause detection, split interpolation and the totals all break. The FIT writer keeps its own StrokeSessionTotals with MaxSpeed and MaxStrokeRate, which the summary has no fields for.

My plan is to feed each row's times through a run-over tracker, probably via the tick_run_over header, so the times keep growing past the wrap. ClockOrigin is the first row's counted-on clock minus its paddle time, which puts the export's clock scale in one field. I will move the sums behind the averages into public fields on the summary: StrokeTimeSum, HeartRateSum, HeartRateRows, LeftPower and OneSidedPower. I will add MaxSpeed, MaxStrokeRate and FirstRow too. A shared SetAverages can then build the averages for one session and for a combination of sessions, and the combining code does not need its own copy of the arithmetic. CombinedSummary adds up the sums, takes the largest of the maxima, drops splits, and keeps the first session's FirstRow and ClockOrigin. PutFigures should then take a SessionSummary, and the empty optionals should map to the FIT invalid values or 0.

A test should build a session whose second row is past both counters' wrap. It should pin the counted-on paddle time and clock time, ClockOrigin, a single pause of 10 s, and the split at 500 m falling halfway between rows. After that, a reset should start a new session with FirstRow 2. The combined summary needs the summed distance and clock time, the largest MaxPower, power and heart-rate averages taken from the sums, a left share that ignores side 2, and no splits.